The Qt privacy curtain reaches straight into X11. It includes the X11 curtain-support and topmost-keeper adapters, opens its own Xlib connection to check whether the display has what it needs, and passes Xlib `Window` handles to the keeper. So the Qt adapter cannot be built or tested apart from the X11 code, and a test cannot substitute its own display check or keeper. The curtain should instead receive the X11 side from the application that builds it. It should behave exactly as it does today on a real X11 session, and it should count as unavailable when that side is not provided.

Right now `availability()` checks three things: that a QGuiApplication exists, that the session is not Wayland, and that Qt is showing a display name. It then calls `XOpenDisplay` on that name, runs `x11CurtainUnavailable(display)` and closes the connection. On first reveal, `keepOnTop` calls `X11TopmostKeeper::open(qtDisplayName())`, and it collects `static_cast<Window>(winId())` values for every visible curtain window. Because of those three points this file depends on X11 headers and concrete X11 classes, which is the coupling I want to remove.

I'll have the constructor take a `Platform` holding two callables keyed by the display name: `unavailable` and `openKeeper`. The application supplies them, since it knows the X11 side. The keeper is held through a `TopmostKeeper` interface. Window ids go across as `uint32_t`, so this file no longer needs the Xlib `Window` type, and `X11TopmostKeeper::keep` converts them back into its own list. I could have kept a default that falls back to the X11 functions, but that would leave the include in place and defeat the point. A missing member is treated as unavailable: `availability` returns the no-display error when the name is missing or when either callable is empty. It checks `openKeeper` too, because `keepOnTop` calls it without testing it first. The Xlib open-and-check code moves into a new `x11CurtainUnavailable(const std::string&)` overload in the X11 support file. That overload uses `openDisplay`/`DisplayHandle` and returns the same "cannot be dimmed without an X display" message when the open fails.

There are a few ordering and edge cases. `platform_` must be declared before `unavailable_` so that the initializer can call `availability(platform_)` on the moved-in value, and the header's member order has to match. `keepOnTop` now tries to open a keeper only when `unavailable_` is empty, so a test curtain without a platform never calls a null function. It also re-reads `qtDisplayName()` and quietly skips the keeper if the name has disappeared. The header comments that still mention `X11TopmostKeeper` and `x11CurtainUnavailable` need rewording. Every place that constructs `QtPrivacyCurtain`, in the application and in the tests, has to pass a `Platform`; I still need to look through the callers.

Tests should check three things. A curtain built with an empty `Platform` reports the no-display error and never makes a window. An injected `unavailable` that returns an error shows up as the curtain's unavailability. An injected fake keeper is opened only on the first reveal and receives the visible windows' ids as `uint32_t`, and receives an empty list on hide.